When a user edits their park-airports list while a flight is running, the stand already reserved at the park airport stays as it was until the next flight. The window's button for reading the list again should move the reservation to the stand the list now names. It should do so only when the user asked for the stand check, is on the ground and not on a stand, and static parking is not busy. It should report what changed or that all is okay. A list that fails to read must leave everything untouched.

Today the user's park-airports list is read up front through lf_readMyParkAirports. The park airport is then set with lf_setParkAirport and loaded with lf_loadParkAirport. Once static parking settles, gf_parkSite().reservedStand holds the remembered stand and that stand's reserved flag is set. An existing test shows the remembered stand survives later changes to the watched airport. Nothing, though, lets the user re-read the file mid-flight and have the new stand take effect. Editing the file does nothing for the current session, which is confusing when the window offers a way to read the list again.

I want one entry point the button can call. It takes whether the stand check is wanted and an output string, and returns whether the list read. I'm calling it gf_checkParkAirports. It re-reads the list first. If that fails, for example on a malformed line, it returns false, leaves the output empty and changes nothing, so the caller can report the read failure its own way. If the list reads and the stand it names for the park airport differs from the reserved one, it moves the reservation. That means clearing the old stand's reserved flag, setting the new one's, and updating reservedStand. The output then reads "reserved stand changed from 'Z1' to 'Z2'" in that form. Otherwise the output is "park airports and stands are okay".

Moving the reservation in place is better than reloading the park airport through lf_loadParkAirport. A reload would tear down and rebuild static parking while the user may be mid-flight. It also needs the slot and watch cycle the load path depends on. Only the reservation has to change.

The guards matter most. With the stand check off, nothing moves. When g_parkingControlsLocked is set, static parking is busy and must not be disturbed. When the user is standing on a stand, moving the reservation under them would be wrong, so it stays put. In all three cases the list still reads, and the "okay" message still comes back. The same applies when the list names the stand already reserved. The user also has to be on the ground, as the third argument to userAt probably signals. I may need to include the feed state header to reach the user's position and state from the test.

The test should be table-driven over these cases. Each row resets parking and writes "LSZH,Z1". It sets and loads LSZH, settles static parking and confirms Z1 is reserved. Then it rewrites the list and places the user, locking if required. It checks the return value, the exact output text, reservedStand, and the reserved flags on both Z1 and Z2. At the end it resets static parking and confirms no park airport remains set.